When several views show the same scene, each one's renderer measures every changed tile on its own: extent, level errors, bounds and overhang bounds. It also meshes every tile on its own. That work is repeated once per open view. Views of one scene should do this per-tile work once and reuse it, so that opening more views doesn't multiply the cost of scene updates.

Right now SceneRenderer::updateTiles recomputes tileExtent, tileLevelErrors, tileBounds and overhangBounds for each tile whose revision changed. drawMill calls meshTile whenever a tile's meshedLevel differs from the level being drawn. All of it depends only on the height field, tile index and level. None of it depends on the camera. So every view of the same scene computes identical results. I want an object, held through a shared pointer, that caches measured tiles and meshes per field. The renderer then reads extent, errors, bounds, overhangBounds and meshes from it. GPU buffers and meshedLevel stay per renderer, since each renderer has its own GL objects.

The renderer should default to a private cache, so a lone renderer keeps working. A shareTiles setter lets the owner swap in a common one. SceneView forwards it, and PdrViews keeps one cache and hands it to each view it creates. Returning mesh by const reference means the cache must keep that entry alive while upload runs. The cache must also invalidate entries by tileRevision, which still needs a look. A test should check that two renderers sharing a cache get identical tile data, and that a tile's new revision is recomputed instead of served stale.